The convert command takes -V for variable-bitrate quality and --abr for an average bitrate, and the options file holds a VBR quality of its own. Nothing checks end to end that these settings actually change the MP3 that comes out, or that the options file's quality is the same as the matching -V. I want that pinned down, so a setting that silently stops reaching the encoder gets caught.

The existing CLI behaviour tests already cover the rule that command-line options win over the options file. What they don't cover is whether the quality settings reach the encoder at all. I'll write an options file with Mp3RateMode=1, which I take to be variable bitrate, plus Mp3VbrQuality=9 and Mp3Stereo=2. Then I convert one source several times: with no arguments, with -V 9, with -V 0, and with --abr 256 and --abr 64. Each run first clears the out folder, so earlier output and the overwrite handling don't get in the way. Each run must exit with status 0.

The source has to be pink noise generated with sox. Silence or a plain tone would probably encode near the minimum bitrate at any quality, and then the sizes wouldn't differ. I'll compare output bytes rather than parse frame headers. The run from the file alone must be byte-identical to -V 9, which relies on the encoder being deterministic. V0 must give a larger file than the file's V9, and ABR 256 a larger file than ABR 64. The test depends on sox being installed, which should be fine because the test already shells out through runCommand.